SVGs that write colours in forms Direct2D does not read (rgba(), hsl, transparent, #rgba, #rrggbbaa, any case) or set a stop-color of "inherit" render with wrong or missing paint. They should render as browsers show them, and that includes text glyphs.

The compatibility pass runs its rewrites in a fixed order in kRewrites: switch, then links, then symbols, then text, and patterns last. The comment above the array says why each but symbols sits where it does. Nothing in the pass yet turns colour forms the renderer cannot read into ones it can. The byte scan now reports these forms with a color_form flag, and may_have_element answers to "color", so a colour rewrite can be gated like the others. I add rewrite_colors from the paint rewrites header and place it before text. The text rewrite lays out glyphs, and they should take paints the renderer reads, which probably means the colours have to be fixed on the source elements before that happens.

Putting it after switches and links means dropped branches cost no work, and held content is already in the tree. Putting it before patterns means pattern content gets the fixed colours too. I extend the ordering comment to say why it sits before text. Tests should check that a text fill written as rgba() reaches the glyphs in a readable form, that a stop-color of "inherit" is resolved, and that a document without these forms is left untouched.